A failed assignment or calculation typed at the prompt does not stop the rest of its line. If `x = (` cannot be evaluated, the commands after it still run as though nothing went wrong. Any other failed command cancels what follows it, and these should do the same.

Control structures (`if`, `while`, `for`, `loop`, `case`) are being added. They need to recognise assignment lines and unquote words exactly as the prompt does, so the two never disagree.

A function `return` must let the calling line carry on whatever code it returns.

Today `assignment()` does two jobs. It splits `name = expression` into a name and a fresh token list. It accepts the `=` glued to the name or starting the next token, and text after the `=` in the same token. Then it evaluates the list, stores it, and prints the variable when no input stack is active. `calculation()` evaluates and prints the same way. Neither touches `zel_.failed` when `zel_math_value` or `zel_variable_set_double` returns false. The loop in `zel_cmd` takes the `continue` with the flag clear, so the rest of the line runs as if the value had been computed. Every other failing command goes through `zel_.failed = 1`, which drops `zel_.rest` on the next pass. Both functions should set it on failure.

The new control-structure code reads a whole body up front. It wants to keep assignment lines in compiled form and evaluate them on every pass without going back through text. That means it needs the same name/expression split `assignment()` uses. Copying the tokenising logic would let the two drift apart. So I am moving the split out of the anonymous namespace into `zel_assignment_split`. It takes the first token and fills a name and an owned expression list. It returns 0 with a null expression when the line is not an assignment. The name is assigned only on success. The two branches for where the `=` sits differ only in where the trailing text starts and which token the copy begins from. So I can record a `head` pointer and build the leading token once, instead of repeating that block. `assignment()` then shrinks to calling the splitter, evaluating, and setting the failure flag. `remove_quotes` likewise leaves the namespace, renamed `zel_unquote`, because stored command words will need the same quote removal that `zel_load_command` applies.

The loop needs two more pieces of state. First, `zel_.jump_ready`. `sigsetjmp` marks the jump target only while `zel_cmd` is inside its loop, so I set the flag right after it and clear it on both exits, the return 0 when the stack is empty and the return 1 to the caller. Code that wants to `siglongjmp` back can then check it first rather than jump to a dead frame. Second, `zel_.keep_rest` for `return`. I reset it before `zel_exe_substitute()`, and a handler that returns 0 only marks the line failed when `keep_rest` is still clear. That way a function returning a non-zero code does not cancel the calling line.

I also clear `zel_.failed` right after a command is fetched from the stack, before trying assignment or calculation. The earlier block already resets it when it drops the rest. But fetching may run through reading code that could leave the flag set, probably the structure reader. A stale value should not decide the fate of the command about to run.

Edge cases for the splitter: a first token that does not start with a name character is not an assignment. `x=` with nothing after it yields a null or empty expression, which `zel_math_value` should reject. That now fails the line rather than quietly doing nothing. `x =1` and `x= 1` must still split the same way as before. The print at top level keeps its condition on `!zel_.stack`. It is only nested now so the else branch catches both evaluation and storage failures.

Tests should pin down these cases. `x = (; echo after` must not print `after`. `1 + ; echo after` behaves the same. `x = 2; echo $x` still runs both and prints the assignment. All four spacings of `=` split to the same name and value. A function ending in `return` with a failure code leaves the rest of the calling line running. I should also check that the state header gains `keep_rest` and `jump_ready`, and that the control file's declarations of the exported helpers match.